Test fixtures that need a scratch directory each create it and remove it by hand, and they are inconsistent about it. Some remove it in TearDown, some never remove it, and a suite-wide or static demo folder can outlive the run. The goal is that every test's temporary folder is removed reliably when its owner goes away, with the same behaviour across all suites.

Right now the MacroFields fixture calls testing_support::MakeTempDir("macro_fields") in SetUp, stores the result in a std::filesystem::path member, and calls std::filesystem::remove_all in TearDown after DBCLOSEALL. Other fixtures use the same pattern, and some of them leave their folder behind because nothing removes it. I want one owning type, a TempFolder, that creates the folder when it is built and removes it when it is destroyed. It should be held as a const member initialised with its prefix, and dir_ should be derived from its path(). Members are initialised before SetUp runs, so SetPublic can still use dir_ there. The folder is destroyed after TearDown, so DBCLOSEALL still closes the tables before they are deleted.

Member order matters. folder_ has to be declared before dir_, because dir_'s initialiser reads folder_.path(). The comment about ctest running the cases in parallel goes with the member, since each case still needs a folder of its own. The other fixtures move to the same type. The static demo templates also need the type to be returnable from a lambda, which probably means it is movable without deleting the folder. A test should confirm that the folder exists during the test and is gone afterwards.